Tests that check a cancel or a quit cuts a stalled HTTP call short currently do it with wall-clock budgets: they time the cancel and assert it took under a couple of seconds. That is flaky on slow machines, and it does not prove the client actually closed the connection. It only proves the caller returned. The fake HTTP server used by these tests should let a test see that a client gave up a request the server was holding unanswered. It should also report how long a request body took to arrive. Trickled replies should pace their filler too.

Today a reply marked stall makes the fake server read the request and then sit in waitForStop() until the whole server stops. The test therefore has no way to tell whether the client closed its end. The upload-cancel and pay-sheet quit tests fall back on QElapsedTimer and thresholds to infer that nothing waited the send out. Those thresholds are guesses, and they say nothing about a connection left open in the background.

I want the held connection to be watched instead. While holding, the server polls the socket. If more bytes come in, they are read and ignored. If recv returns zero or fails with anything other than EINTR or EAGAIN, the client has closed or dropped its end. In that case the server bumps a counter under the mutex and notifies the condition variable. A server stop still ends the hold, because the stopping flag is checked after poll wakes. On the public side, a waitForHeldRequestsGivenUp(count, timeout) mirrors waitForRequests. Its timeout defaults to kEventGuardMilliseconds, so the header needs EventGuard.h. The count is cumulative, so a test that loops over rows on one server waits for an incrementing count. The stall comment should also say the hold ends when the client closes.

Two smaller needs ride along. FakeHttpRequest gains bodyReadFor, measured on the server's clock around the body read. This lets pacing tests assert on how long the upload took without timing it from the client side. The trickle comment now covers filler, and the filler loop sends one byte per trickle interval. The callers have to drop their elapsed-time assertions. They should pin the HTTP time scale far beyond the guard, so that only the cancel can end the call. Then they assert the operation finishes and that the server saw the held request given up.